The engine's library scan is meant to reach the photo library only through the backend interface, but today it reaches past that interface. It includes the concrete library headers, builds item ids and urls straight from the library source, and builds the "denied" and "empty" errors from the library's own error type. It also picks the thumbnail time-out on behalf of the library. As a result the engine cannot run against a different or missing library. The scan should depend only on the abstract interface, and it should still refuse cleanly when no library is configured.

Right now `scanLibrary` calls `PhotoLibrarySource::itemID` and `syntheticURL` directly, both to fill the id set for `loadCacheIfNeeded` and inside `makeLibraryItem`. It turns `PhotoLibraryError::denied()` and `empty()` into engine errors through `PhotoLibraryBackend::toEngineError`. It also defines `defaultLibraryBackend()`, which, along with those calls, is why it includes the concrete library headers. The `thumbnail` method on `LibraryBackend` takes a `timeout`, so every caller has to know a value that really belongs to the library.

I'll add `failure(kind)`, `itemID` and `itemURL` to `LibraryBackend` so the library owns its ids, urls and error texts. I'll also drop the timeout parameter from `thumbnail`, and `PhotoLibraryBackend` will pass `PhotoLibrarySource::kThumbnailTimeout` itself. `defaultLibraryBackend()` moves next to `PhotoLibraryBackend`, and the engine file stops including the library headers. I could keep a static helper on the concrete class instead, but that would keep the coupling, and a fake backend in tests could then never supply its own ids.

One edge case: `m_services.library` can be null. In that case `library->failure` can't be called, so the scan returns a local `noLibrary()` error of kind `denied` with its own message. `makeLibraryItem` now takes the backend as a parameter. Every other caller of `thumbnail(..., timeout)` has to drop the argument, and any other `LibraryBackend` implementation, such as test fakes, needs the new methods. Tests should pin down three things: a null library yields a `denied` error, an empty listing yields the backend's `empty` failure, and item ids and urls come from the backend.